When `kesto list` covers more than one device, a device's description or serial number can come out wrong. If an earlier device had a longer text, the later one can show leftover characters after its own. For example, a device with the serial "AB12CD" listed after the demo device does not appear as "AB12CD". The serial number also decides the "updated" status and the model, so both can be wrong too. Each listed text should end where the device's own text ends, in the plain output and in `--json`.

`ListDevice` opens the device at the index and reads its image to get the manufacturer and ids. It then asks the library for the description and the serial number with `GetFTDeviceDescription` and `GetFTDeviceSerialNo`. Both answers land in the same shared `FT_Device_String` buffer, and `Str_D7_to_XE7` turns that buffer into UTF-16. The buffer is reused for every device and every call. So when device 1's serial is shorter than what device 0 left there, the old bytes are still present after the new zero byte.

My reading of the failing case: `Str_D7_to_XE7` probably finds the end by looking for a zero 16-bit unit rather than a zero byte. An even-length text such as "AB12CD" has its terminating zero byte in the low half of a unit whose high half is stale. No zero unit appears there, so the conversion runs on into the old text. The manufacturer is already read with `PChar_D7_to_XE7`, and `ImageSaysUpdated` uses it too. That function ends at the zero byte, which is what I want here. I'll add a small `ListedText()` helper that applies `PChar_D7_to_XE7` to `FT_Device_String`, with a comment explaining why the zero byte matters. Both the description and the serial will go through it. Clearing the buffer before each call would also work, but it puts the burden on every caller. Converting correctly at the point of reading fixes the problem where it arises.

The serial matters beyond display. `IsUpdated(*device.productId, serial)` and the model lookup in `ModelOf` compare against it, so stale bytes flip the status to "not updated" and drop the model. Ending at the zero byte fixes all three at once. An odd-length text happened to hit a zero unit before, so it should read the same as before.

At the same time I'm moving the UTF-8 conversions. `ToUtf8` and `FromUtf8` sit in `updater/utf8.h`, but the device layer already has `utf8::Encode`, `DecodeAt` and `Quoted` in `device/utf8_text.h`. I'll add `utf8::FromUtf16` and `utf8::ToUtf16` there, built on `Encode` and `DecodeAt`. Every caller then switches over: this command file, the device-command setup that routes error boxes to stderr, the identity-change and backup messages, and the update-backup test.

That leaves no include of `updater/utf8.h` in these files. Whether anything else still needs it, and whether it can be deleted, needs a look. There is one behaviour difference to accept. Because `ToUtf16` advances one byte whenever `DecodeAt` rejects a sequence, an encoded surrogate becomes three U+FFFD instead of the one the old test expected, and an overlong form becomes two. An unpaired surrogate going the other way still becomes U+FFFD. I'll drop the old `Utf8` test from the backup tests and cover the conversions beside the other `Utf8Text` tests: round trips of ASCII, two-, three- and four-byte characters, lone high and low surrogates, an invalid byte, a truncated sequence, an overlong form and an encoded surrogate.

For the listing bug, the test should attach the demo image and then a variant whose serial is the six-character "AB12CD". That serial is even in length and shorter than the demo's, which is exactly the case that read stale bytes. The test then runs `list` and checks that line 1 reads "AB12CD" right after the "KESTO USB Interface" description. It also checks that `list --json` gives two devices, with the second's `serialNumber` equal to "AB12CD".